At start-up a bad interface value can be reported more than once. The meter window reads the monitored values that the main window has already read and warns about them again. Two interfaces whose names differ only in case (such as "eth0" and "ETH0") share the same stored values, and each one raises its own warning. Each invalid setting should be reported once per start-up, so the warning output stays short and readable.

Today, ReadForm3Settings calls CheckWhenTrue on MonitorValueName for every interface. That goes through Read, which warns when the value has the wrong type. The form1 pass has probably read and warned about the same value already, so a string in "eth0" shows up once in form1's warnings and again in form3's. Warn also counts every name it is given and says the first kMaxWarningsPerPass of them. Two interfaces whose names differ only in case, and which probably map to one stored value, each produce their own line. I will give CheckWhenTrue a readBefore flag. When it is set, the value is read directly with store_.ReadBool, and a SettingsError is swallowed, because it was already reported. The box still gets checked when the value is true, so monitored indices are collected as before. Inside Warn, I will keep a set of lower-cased names and drop any repeat before it is counted, so duplicates also don't eat into the kMaxWarningsPerPass budget.

The Graph1 values in form3 are read only there, so they must still warn normally. The tests should pin this down. First, a wrong-type "eth0" with interfaces lo, eth0 and ETH0 gives exactly one form1 warning and no form3 warning. Second, in the 25-interface case, bad Graph1 values keep form3 at ten lines plus the "et 15 autres" line. Its first line must name "veth0a1" and not the monitored "veth0a". That shows the re-read is silent and the Graph1 warnings still fill the pass.